The plan entry and plan query windows, like the other windows, give their controls only the designer's internal names such as "Command2", "Text1" or "List1". A screen reader has nothing meaningful to announce for them: no "Add", "Records" or "Month". Every control the user works should carry a spoken name in the current language, and those names should follow a language switch where the visible captions do. The tests should reach controls by these spoken names, so that a missing or wrong name fails a test. The designer names must stay unchanged, because stored layouts and other readers depend on them.

Today the plan tests find every control by its designer object name. Helpers such as child and click take strings like "Command3", "Combo2" and "Frame3". That ties the tests to names nobody hears. It also says nothing about what a screen reader user gets, and the accessible names are exactly what is missing. So the windows need accessible names. To keep those names from rotting, I want the tests to locate controls through them. Once they do, a missing or mistranslated name stops the test from finding its button at all.

The obvious shortcut would be to rename the object names to something readable. The other UI test rules that out: it lists the designer names because stored layouts and other readers go by them. The diary test also still hides "List1", "Frame1" and the heading labels by designer name, noting that the headings and the rule between the columns are drawn and never worked. So object names stay as they are. Lookup switches to accessible names through the named, spoken and press helpers. spoken picks the Turkish or English form for whichever language is active. That matters here because the query test switches to English partway through. After that point it presses "Delete Selected", "Delete All Records", "Edit" and "Detail", and checks that the "Detail panel" group box is still tucked away.

The plan text box serves two cases: the entry's text and the query's detail panel text. Both get the same name, "Kayıt metni" or "Record text". I fold that lookup into one textBox function and call it from typeInto and textOf. In the query struct, choose, shown and select go through the "Aylar" and "Kayıtlar" lists. enabled and press now take a QString name. press forwards to testing::press and returns the PlanEntryWindow that opens, if any. In the entry window, the day combo becomes "Gün", the month combo "Ay" and the hour combo "Saat". The old Combo1 and Combo2 map to day and month, so the February case still sets the month combo to index 1. The clickable label that shows and hides the hour becomes "Saati göster veya gizle". The add button is "Ekle" when adding and "Kaydet" when saving an edit.

One edge case is the language switch. The names follow the captions, so the entry opened from the query and the query's own "New" button have to be found before the menu switches to Turkish. After the switch, their texts should read "Ekle" and "Yeni". Looking them up by name afterwards would either miss them or quietly test the wrong thing. Another edge case is the empty list after deleting everything. There the enabled "Edit" and "Detail" buttons must still do nothing and open no entry window.

Other files need the same treatment. The diary browser and editor, the directory window and the heading check all look up lists, combos and buttons by spoken name as well. The language-consistency test should also collect each widget's accessibleName, so a Turkish name left behind in English mode gets flagged. The UI test probably also wants a check that every interactive control a window places has a name, with the designer names kept intact.

What the tests should pin down: every control they touch is reachable by its spoken name in the language active at the time. Names switch with captions, except where a window keeps its own words, as the query does for the entry it opened. Behaviour is otherwise unchanged, including the file contents, the prompts and the panel's position.